The emulated disks' S.M.A.R.T. attribute table looks fake when printed in a full report such as `velmora --smart DISK`. Spin-up time reads the same for a solid-state disk as for a spinning one, with a zero raw value, and the airflow temperature attribute that real drives report is missing. The table should look like a plausible drive, so the report and any tools that read it behave as they would on real hardware.

Right now `ataSmartTable` gives attribute 3 a fixed value and worst of 97 and a raw value of 0 for every disk, whatever its type. The table then goes straight from 12 to 194, the temperature attribute, with nothing at 190. That was good enough while only a few values were shown, but a full attribute report is meant to look real. I'll make spin-up time depend on `d.portType & rec::PortSolidState`. A spinning disk gets 92/91 with a raw of 6125 ms and the average, 6088, packed into raw bytes 2 and 3. A solid-state disk gets 100/100 with a raw of 0, since it doesn't spin. I'd rather use the port type the disk already carries than add a separate flag.

For 190 I'll reuse `temperatureRaw`, so its raw bytes match 194 exactly (current, minimum 20, maximum). The value counts down as 100 minus celsius. I clamp celsius with `std::min(celsius, 100u)` so a hot disk can't wrap the `uint8_t` around. Worst is computed from the same max(celsius, 45) that 194 uses for its worst, so the two stay consistent. The threshold is 45 and the flags are 0x0022, like 194. A test should check the spin-up value, worst and raw for both a spinning and a solid-state disk. It should also check attribute 190's value and worst for a temperature below 45, one between 45 and 100, and one above 100.